Every recorded event looks up the serializer function again: it imports the serialize module and reads the function attribute each time, which costs time on a hot path. Repeated lookups should be skipped while neither sys.modules nor that module has changed. A swapped or reloaded function must still be picked up.

The compat header hides version differences, for example how frame locals are copied. It has no way to tell whether a dict has changed. Without that, the serializer lookup cannot safely reuse its last result, so it imports and reads the attribute on every event. CPython 3.11 to 3.13 keep ma_version_tag on each dict. It is a process-wide counter value that is renewed on every change, so an equal number means an unchanged dict. I'll expose it through a dict_version helper. Since 3.12 the field is deprecated, so I silence that warning locally rather than for the whole build.

From 3.14 the field is gone. There I return 0 and set a constexpr has_dict_versions flag to false, so callers skip the cache and keep doing the full lookup instead of trusting a meaningless constant. I considered caching the function forever. That would miss monkeypatching and reloads, so I rejected it. The caller also has to check that sys.modules is the same, exact dict and that the module is an exact module. Tests should pin three things. First, replacing dump_msgpack on the module after events have been recorded takes effect. Second, replacing the sys.modules entry takes effect. Third, on 3.14 the uncached path still works.